The prize-settlement tests need animal catalogue rows for the animal lottery kinds in use ('1', 'D', 'E', 'F'). Today the test database has none, so winning lines on animal draws cannot be checked. Tests need a quick, predictable way to load that catalogue.

Today the PrizesDb fixture's SetUp loads the network and terminals (the last rows are terminal entries for A1 and A2) but leaves the animalitos table empty. The new b_premiun tests need animal names for each kind, and other tests may want the same data, so I want a helper they call from their own SetUp instead of loading it for every PrizesDb test. The new Premiun fixture calls it right after PrizesDb::SetUp.

A single INSERT … SELECT keeps it to one round trip. A recursive CTE counts 0 through 36 (the WHERE i < 36 stops at 36) and is cross-joined with the four kinds. That gives each animal the name "ANIMAL <kind><n>", the second name "SEGUNDO <n>" and the text id CAST(n.i AS CHAR). Then come the extra rows. '00' "DOBLE CERO" goes on '1', 'D' and 'F' but not on 'E'. '90' "PAVO" goes only on 'D'. The header comment should state these exact rules. A test should confirm the names that b_premiun reports, including the missing '00' on 'E'.